When the virtual mouse plays the Bluetooth mode, the program cannot see its battery level the way it sees a real Bluetooth LE mouse's. A real mouse's battery reaches the desktop through the system Bluetooth service, and the virtual mouse offers nothing like that. The Bluetooth battery path therefore cannot be exercised or tested without real hardware. The virtual mouse should optionally stand in for that Bluetooth service on a D-Bus address given on its command line. There it should present itself as a paired mouse whose battery appears while it is plugged in over Bluetooth and follows the battery command.

Today the virtual mouse server builds its interfaces for cable, receiver and Bluetooth, presents and withdraws them on plug and unplug, and keeps a battery level in `memory_` that the `battery` command changes through `mouse_.SetBattery`. Over Bluetooth LE, though, the real program reads the battery from BlueZ, and the virtual mouse has no BlueZ side. So with the virtual mouse in Bluetooth mode the battery reading has nothing behind it. The program side is already moving toward reading BlueZ on a chosen bus: the virtual mouse's own bus first, else `$TALVANE_BLUEZ_BUS`, else the system bus. The mouse is what has to supply that bus.

I'll put the D-Bus serving in a separate `VirtualBluez` class. The server only gets a pointer to it, which may be null. When it is null, nothing about the server changes. `main` gains a `--bluez-bus ADDRESS` option. If the object cannot claim the bus, `main` prints a line and drops it. The mouse itself must keep working; only the BlueZ battery goes missing. I deliberately do not read `TALVANE_BLUEZ_BUS` from the environment here. The test runner sets that variable to point the CLI at a bus, and a virtual mouse spawned by the program would inherit it and try to claim it, which is wrong. Taking the address only as an option avoids that.

A bonded mouse stays known to BlueZ whether it is connected or not. So the device object is added once in the constructor, not on plug. Its modalias comes from the Bluetooth interface's vendor, product and release ids, formatted as `usb:vXXXXpXXXXdXXXX`. That way the program can match it against its device list the same way it would a real one. The object path uses a fixed hci0 address, and the last byte is `02` for model 102 and `01` otherwise. This keeps the two models distinct.

Ordering matters on plug. The program goes looking for the battery as soon as the Bluetooth interface appears. So `Plug(Link::Bluetooth)` has to set the battery on the BlueZ device before presenting the interfaces. On unplug the battery goes after the interfaces are withdrawn, and the device itself stays paired. The battery command should push the new level to BlueZ only while some Bluetooth interface is presented. Otherwise a battery change in cable mode would make a battery appear over Bluetooth. A small `BluetoothPlugged` helper scans `presented_` for that. I pass `memory_.battery` after `mouse_.SetBattery` so the value is the stored one, not the raw argument.

Elsewhere, `VirtualMouseProcess` must start a private bus in Bluetooth mode and pass `--bluez-bus`. The CLI needs to build its battery service from that bus. The test runner needs a default bus that does not exist, so no test reads the machine's real devices. The help text should document the option.

Tests should pin a few things down. Starting in Bluetooth mode with a bus should give a paired device with the right modalias for each model. A battery value should be visible before the Bluetooth interface is, and should be gone after unplug. The battery command should update the level only while the mouse is plugged over Bluetooth. An unreachable bus should leave the mouse working normally.